The receiver set-up's tab step taps with the window system's pen, not the pen the walk was given, and never waits for the release the way control taps do. Meanwhile the receiver, GIS and coordinate-system tables each keep their own copy of the same "must reach its boxes" entry wrapper. Tab taps should go through the walk's pen, and there should be one shared wrapper.

Today TapControl does three things: it finds the control's widget, watches it with ReleaseWatch, and taps its screen centre with CurrentPen(). It then pumps the UI until a release arrives or kStepMs runs out. A tab in a QTabBar is no dialog control, so Tab() calls keywalk::WindowSystemTap instead, which bypasses whatever pen SetPen installed. I'll move the body of TapControl into a function that takes a widget and a global point, returning false for a null widget, and have TapControl call it. Tab() then taps bar->tabRect(index).center() through the walk's pen and keeps its fallback to setCurrentIndex. The entry's box count still catches a tab that no longer reaches its page.

The three count-checking wrappers have the same body apart from the name prefix and the comparison. The coordinate-system one uses == where the others use >=. I'll keep one at-least version in keywalk and make each table's wrapper a one-line prefixing call. The coordinate-system counts then become minimums, and those entries still need a check that they meet them. I'll forward-declare QWidget in the header.